On Linux, the keyring-backed secret store works and is tested on its own, but nothing proves that the native plugin hands it to the engine. Today the tests cover the store class directly and never the path the application actually takes at startup. I want a test that checks that, when the Secret Service answers, the plugin registers the keyring with the engine exactly once. The table it registers must then write, read back, delete and release a secret. The secret should include a non-ASCII value.

The existing tests construct the Linux secret store directly and exercise write, read and the failure after the keyring is stopped. What no test touches is the registration entry point: the engine passes a registrar and the plugin decides whether to hand over a secure-storage table. If that table's function pointers or context are wired wrong, every store test still passes while the app silently gets no storage. So I'll include the native plugins header. I'll drive the registration function with a fake registrar whose engineData points at a local struct that counts calls and copies the registered table. The test checks available() first with EXPECT_TRUE, which does not stop the test, so a missing Secret Service shows up as that as well as a zero count.

The test must pin down exactly one registration. Then it uses the copied table only through its own context: write a key with a UTF-8 value, passing an explicit length of 4 rather than relying on NUL termination. Then read it back through a text sink lambda that assigns text and length into a std::string, and compare bytes. Then remove it, checking the return codes are 0, and finally call release so the context is freed. The test has to sit before the one that stops the keyring, which the existing comment marks as last. The keyring-stopping test's name starts with Zz, probably so that it sorts last, so a new name that sorts earlier keeps the order right.